Sending SIGINT or SIGTERM to the program on SDL does not reliably close its window. SDL's own signal handling can miss the signal once video has started its threads, so the program keeps running. A quit signal should close the window just as the close button does. Programs it launches, such as a browser, must still end on SIGTERM.

Today SdlWindowSystem depends on SDL to turn SIGINT and SIGTERM into SDL_QUIT. SDL installs a handler, but the video subsystem starts threads of its own, and the signal can be delivered to one of those, where the handler may leave it unseen. I want a thread of ours that waits for the quit signals and pushes an SDL_QUIT event. That way the existing close path handles it. To make this work, the signals must be blocked before SDL_InitSubSystem, because SDL's threads inherit the mask. So I set SDL_HINT_NO_SIGNAL_HANDLERS and create quit_signals_ ahead of init. If init fails, I drop it again. In the destructor I reset it before the window goes, so a late signal cannot push into a dismantled SDL.

Blocking the signals has a side effect. Spawned children would inherit the mask, and a browser would then ignore SIGTERM. So PosixProcessLauncher has to spawn with an empty signal mask. A test should pin this down: a child started while QuitSignals is alive must report an all-zero SigBlk. The helper that runs the program in tests should also kill the whole process group, so xvfb-run's children cannot be left holding the test's output open.